On the desktop build, the music plays through the same mixer setup as the handheld console: 22050 Hz, unsigned 8-bit, mono, with a 256-sample buffer. On a desktop sound server this sounds poor and the buffer is too small to keep fed. The desktop should open the mixer at CD-like quality (44.1 or 48 kHz, 16-bit, stereo, a larger buffer), and the console should keep its own format. A test should confirm that the mixer actually runs in the format the target asks for.

Today load_settings hard-codes Mix_OpenAudio(22050, AUDIO_U8, 1, 256) for every target, so the desktop gets the console's sound. I'll move that choice into the per-platform layer as a const audio_format. It holds rate, SDL sample format, channels and buffer in sample frames, and load_settings just passes those through. The console definition keeps 22050/U8/mono/256, so its behaviour stays the same. I prefer this to scattering #ifdefs through the volume code, because the platform files already hold everything target-specific. Converting the 22050 Hz ogg while streaming would put a seam at every piece. So the struct also gets whole_track: when it is set, start_music decodes the track with Mix_LoadWAV and loops it on a fixed channel, and otherwise it streams with Mix_LoadMUS as before. Either way, the mixer has to get the stored volume before the first sample. Otherwise the track starts at full volume. update_volume must also set the channel volume whenever music_chunk exists.

The test needs no sound card, so it sets SDL_AUDIODRIVER to dummy in the test itself, without overwriting a value already set. It then inits audio, calls load_settings, and checks through Mix_QuerySpec that the opened rate, format and channels match audio_format, since a driver could open something different. Outside QUILLOMERE_HANDHELD, it also checks the values themselves: 44100 or 48000 Hz, AUDIO_S16SYS, 2 channels, and a buffer between 1024 and 2048. At the end it closes the mixer and quits the audio subsystem.